The shader editor loses or misplaces work in several situations. Undoing or redoing a change of a shader's GLSL file swaps the source tab to the other file and silently throws away text typed but not yet saved. If that file cannot be read, the tab keeps the old text under the new path, where a save would overwrite it. Preview settings that name a picture, map or sprite that was since renamed or deleted are restored as is, leaving a broken preview. Typed text must never be lost, and stale preview choices should fall back to something the quest actually has.

Today `update_source_editor_tab` sets the file field to the shader's GLSL file name and calls `set_file_path` on the tab's text editor directly. It only catches an `EditorException` to show a dialog, then enables the editor and the save button regardless. An undo or redo of `SetGlslFileCommand` cannot be cancelled, so whatever the user typed in the previous file is replaced by the new file's contents and lost. The "New GLSL file" and browse actions are different: they already call `confirm_before_closing`, so by the time they change the file the user has chosen to save or discard.

I will move the switch into a helper, `show_glsl_file`. If the editor already shows the path, there is nothing to do. Otherwise, when the text has unsaved changes, it tries to save them first. If the save fails, the text stays where it is, unsaved, and the helper reports false. A read failure is also shown and reported as false. The new and browse actions must not trigger a second save after the user has answered "Discard". So the tab gets a `text_released` flag, set for the span of those actions and cleared by a `qScopeGuard`, so every early return restores it. I prefer this to asking the user from inside the undo path, because an undo cannot offer "Cancel".

When the text could not be saved, the tab must not claim to show the shader's file. The file field therefore shows the name of the file the editor really holds, relative to the shader resource folder. For a load failure I am changing `TextEditor::path_changed` to reset the path to empty before rethrowing. The editor then holds no file, instead of old text under a new name. `load` now also clears the disk digest when the path is empty. The editor and save button are enabled only while the editor has a path. Once the stranded text is saved, either with the tab's save button or with the shader editor's `save`, `follow_glsl_file` notices that the editor's path differs from the shader's file and re-runs the tab update, so the tab catches up.

For the preview, `reload_settings` restores stored ids blindly. A picture path that no longer names a file is cleared, both in the field and in the settings. For map and sprite, `select_or_first` sets the id and checks that the selector really took it. If not, it selects the first element found depth first. Folders carry no id under `Qt::UserRole`, so the search descends into them. A missing model is tolerated. When the sprite had to fall back, the stored animation and direction belong to another sprite. I leave the default animation showing and set direction 0. The existing refresh then stores what is shown.

Edge cases: an empty stored id also falls back to the first element, but is not reported as found. A quest with no sprites leaves the selection empty. Saving several tabs through `save` must first finish all the saves and only then follow files. Separately, the previewer's compile errors now prefix each non-blank log line with the file name, or "default vertex/fragment shader", so the console says which source failed.

Tests should pin down the following. Undo and redo of a new file save the typed text into the file it was typed in. "Discard" on a second new file leaves that file's text unchanged. An unwritable file keeps the typed text shown under its own name. A file that fails to load leaves the tab with no file. Compile errors name their file. Stale stored preview sources fall back to the first available element, with sprite direction 0.